The test helper that runs an action and waits for the program to quit is flaky. Its 100 ms fallback exit timer can outlive the run that set it. When a run is slow, the timer then fires during the next run and ends that run's loop early, and whatever box or dialog that run opened is cut short. Each run's fallback should affect only its own run.

Today `Session::run` hands `TestLoop::runUntilQuit` a lambda that calls the action and then queues `QTimer::singleShot(100, qApp, ...)` to call `QCoreApplication::exit(2)`. The timer's context is `qApp`, so nothing ties it to this run. If the loop ends some other way first, for example the action quits on its own, the pending single-shot is still queued. A later `run` call then starts a new loop, the stale timer fires inside it, and it exits that loop with 2. That ends the next test's loop, and any box it opened, too early.

I am replacing it with a local `QTimer` in `run`, set single-shot and connected to the exit, and starting it with 100 ms after the action. Because the timer lives on the stack, it is destroyed when `run` returns, and that stops any pending timeout. So a fallback can only end its own loop. The 5000 timeout passed to `runUntilQuit` stays the same. A test should run two sessions in a row, where the first quits early, and check that the second still gets its full time rather than an early exit 2.